While a modal window is open, assistive technology can ask a menu bar entry of the main window to show its menu, and that leaves the entry highlighted. A mouse click or key press could never do that. The highlight should not stick in that case. The test helper that describes the window's visible state should also report which menu bar entry, if any, is highlighted, so tests can check this.

The test helper `visibleState` builds one string from the main window's state record: the checked and disabled options, the prompt label, the caption of Command3, the focused widget, and whether the window is shown. It says nothing about the menu bar. So a test that drives a menu entry through its accessible interface while a modal window blocks input cannot tell whether the entry stayed highlighted. I am adding an eleventh placeholder for the object name of `menuBar()->activeAction()`, with "none" when it is null. I append it with a separate `.arg` call because the existing multi-argument call already fills %5 to %10.

The fix in MainWindow clears the active action on `QMenuBar::hovered` when `widgets::isBlockedByModalWindow` is true. Expected strings in existing tests now need the "menu bar highlight none" suffix appended. A new test should trigger the accessible show-menu action on an entry under a modal window and expect "none". Another test should confirm that an unblocked entry still reports its object name.